A story file that names the same animation list twice under different spellings, such as a different case or a different path form, reads that list twice, so its unnamed animations land in the registry twice. Each list should be read only once, whatever the spelling of its name.

Today StoryManager keeps animationFiles_, a set of the exact FILE strings it has seen. It reads a list only when the string is new to that set, and clear() empties the set. That check compares spellings, not files. Two spellings of one list both get through, and the registry then adds that list's unnamed animations twice. The set is also local to the story manager, so other loaders keep no record of it. The registry's new loadFile reads each file once, however its name is spelt, so I drop the set and the #include <set> and let the registry decide. The log line for an unreadable list stays.

I still need to check whether loadFile's false result means only "could not be read" and not "already read". The story loader also takes a CopyBudget per source. A test should load one list under two spellings and expect the registry to grow by exactly that list's animation count.